Key-value observation delivery is too slow on the hot path. Every observed set re-hashes and compares key strings, re-resolves property accessors and dependent keys, and touches shared reference counts. This shows up with many observers, with bound table columns, and when several threads change one object. Make change delivery cheap while keeping it correct when observers are added or removed concurrently.

Today an Observation carries its keys only as strings: keyPath, firstKey and rest. On each will-change and did-change, the delivery code decides relevance by comparing firstKey with the changed key. It also checks whether the changed key's dependents contain firstKey, so every change looks up dependent keys and reads the current value by name. I want that work done once, at registration. The plan is to store the first key's PropertyInfo, null meaning read through valueForKey, and the list of affecting keys on the Observation itself. The match can then be a cheap inline comparison that usually hits on identical string data. A forward declaration of kit::PropertyInfo keeps the header light.

The other cost is snapshotting. did-change currently takes the shared_ptr under the mutex again. I'll add an atomic raw pointer, current, that mirrors observations. add, remove and destroyExtras must store it under the lock whenever they replace the list. A did-change can then compare without locking and reuse the snapshot its will-change took. A test should have two workers set different keys while Prior/Old registrations come and go. Every change must still arrive with both old and new values, and the count must return to zero afterwards.